Several lines in the demo program source do not match the project's formatting style. One statement runs past the column limit, and a few others wrap in a way the formatter would not choose. This happens in the demo seeding, the script thread start, and the sample friend names. Sibling files are out of line in the same way, so running the formatter produces noise. The code should be brought back into the formatter's canonical layout with no change in behaviour, so later diffs stay clean.

The demo file mostly follows the house style, but three spots drift. In SeedDemoStore, the first AddContent call for ContentTable::Group holds a long Chinese literal, so the line is over the column limit and needs to break after the assignment. In StartScript, the jthread lambda is split with its body on separate lines, and the formatter prefers a different layout. It breaks inside the parameter list so that the stop_token parameter and the RunScript call sit together on one continuation line. In RunScript, the four sample friend strings are split after tom, even though zhou still fits on the first line. Only wang should wrap.

These are whitespace and line-break changes only. No identifiers, captures, arguments or string contents change, so the behaviour stays the same. I reformat rather than hand-tweak so the result matches whatever the configured formatter emits. I apply the same pass to the neighbouring GUI, screenshot, test and account sources, including include ordering, so the whole tree is consistent at once. There is nothing new for a test to pin down. The existing demo and desktop tests should pass unchanged, and a format check rerun on these files should report no differences.